The source isn't formatted consistently. Continuation lines of long boolean expressions are aligned under the operand in some places and use a plain indent in others. Long lines are broken differently from file to file. The whole project should follow one formatter style so that reviews show only real changes and no layout noise.

In this file, `holdsEscapes` and `keptOnSave` both end with a boolean expression that spans two lines. The continuation line, starting with `||` or `&&`, is pushed right to line up with the operand after `return`. Other files break lines in other ways: some single-statement functions sit on one line, some parameter lists wrap early, and some long calls run on past the width other files keep to. The code was laid out by hand, or by differing settings, rather than by one formatter configuration.

I'm running the formatter over the project instead of fixing indents by hand, so every file ends up with the same style. Here, that means the continuation lines drop to a plain four-space indent beyond `return`. Nothing about behaviour changes. The escape checks in `holdsEscapes` and the font and slot comparisons in `keptOnSave` stay exactly as they are, so there's nothing new to test. The existing tests should still build and pass, which confirms the change is layout only.